Several FastEval tests build a relativized `since` operator by hand. Each one spells out the full aggregate: the Since kind, the relativized condition, the window, mu, the held part and the optional lhs. Every such test also declares its own local `Box` alias to do it. The repetition is noisy, and it hides what actually differs between the operators, which is the lhs, the held part and the window. It also invites mismatches, such as passing one window to `relativized_since` and a different one to the operator. I want these tests to read as "the since of lhs and held within w", with the construction written once.

In the test file, at least six places construct `RelativizedOperator{RelativizedOperator::Kind::Since, Box(relativized_since(mu, lhs, held, within(w))), within(w), Box(mu), Box(held), std::optional<Box>(Box(lhs))}`. Each test adds `using Box = RelativizedOperator::CondBox;` just for this. They include CopiesOfARelativizedOperatorKeepOneScan, the two window-difference tests, the log-goes-back test for since window states, ALateWindowBelowASharedSinceStateScansWhatItHolds, and the add lambda in KeyedRelativizedSinceOperatorsShareOverALogThatGoesBack. In every case the window appears twice and mu, lhs and held each appear twice. The only real inputs are mu, lhs, held and an integer window.

The fix I want is a file-level helper that takes mu, lhs, held and a `std::int64_t` window, and returns the operator exactly as the relativizer would record it. It goes right after the using-declarations near the top, so every test below can call it. Inside it I'll declare the RelativizedOperator and CondBox aliases locally, so the helper carries no namespace assumptions beyond what the tests already use.

I could have made the existing `add` lambda in the keyed test more general, or written a macro. A lambda lives in one test only, and a macro is worse C++ than a plain function. A free function that returns by value is the simplest choice. It also puts `within(w)` in one place, which removes the chance of the two windows drifting apart. Taking the window as an integer matches how all call sites already pass it: `w`, `12`, `20`, `10`, `outer`.

Once the helper exists, the per-test `Box` aliases become dead and should go. I still need to check each test for any other use of `Box` before deleting the alias. In the tests I'm touching, Box appears only in these constructions. The `using event_schema::relativize::RelativizedOperator;` lines must stay, because the tests still declare `std::vector<RelativizedOperator>`. The test earlier in the file about bound variables (RelativizedOperatorsReadBoundVariables) may build operators differently; I leave it alone unless it matches the same Since shape.

There are some edge cases to keep exact. In CopiesOfARelativizedOperatorKeepOneScan, the odd operator uses lhs `other` and held `pinned("Q", lng(1))` within 12. The helper call must pass the same held to both the relativized condition and the held box, which it does by construction. The original code constructed `pinned("Q", lng(1))` twice, and that builds the same condition, so nothing changes. The field order matters: kind, condition, window, mu, held, then optional lhs. The helper must keep held before lhs even though its parameter order is (mu, lhs, held, w), which mirrors `relativized_since`. I'll write the comment so the argument order reads naturally.

This is a pure refactor of test code, so no new test is needed. What the existing tests pin down must stay identical: shared scans, a single kept state across differing windows, re-taking the log when a window reaches dropped events, and agreement with the reference. I'll rebuild and run the FastEval suite to confirm each test still passes with the operators built through the helper. I'll also check that the sanitizer configuration is unaffected.